Sorting a report table gets slow and memory-hungry once the table is large. For every sort the rows are copied into a second full-size buffer and then moved back, so a big table is briefly held twice. The rank work for the sort keys also runs strictly one key after another on one core. I want large tables to sort faster and without doubling their memory. The resulting order must stay exactly as it is now, including that identical rows keep their relative order.

Today `ReportTable::sort` builds the ranks for each key through the `ranksOf` lambda, apparently only when the comparator first needs a key. It sorts an index vector `order` with `std::sort`, falling back to `a < b` so identical rows keep their order. It then moves every row of the range into a freshly reserved `sorted` vector and moves them back into `m_rows` from `firstRow`. That temporary is a second copy of the whole range. The ranks for key 1 are also computed on the sorting thread, even though a large table is nearly always tied somewhere on key 0 and will need them anyway.

For the rows, I will apply `order` as a permutation in place by following its cycles. Position k takes the row `order[k]` names. I hold the first row of each cycle aside, shift the others along, and mark each visited slot as -1 so no cycle is walked twice. Fixed points are skipped. Every index must be offset by `firstRow`, because the sort may cover only a sub-range. For the ranks, when there are at least two keys, at least 4096 rows, and `QThread::idealThreadCount()` reports more than one core, I start a `std::thread` for `ranksOf(1)` while the current thread runs `ranksOf(0)`, then join it. If creating the thread throws `std::system_error`, I carry on and the sort computes key 1 lazily as before. I still need to check that `ranksOf` writes each key into its own storage and never reallocates a shared container, so that two concurrent calls cannot race.

Tests should check that the result is unchanged. That means large tables tied on the first key, a single-key sort, a row count just under the 4096 threshold, a sub-range with non-zero `firstRow`, and duplicate rows, which must keep their original relative order.